After one save gives up waiting on a themes-file lock, every later save skips the wait for as long as that lock file is taken, by anyone. If the stuck program lets go and a different program takes the lock, our saves go ahead unlocked past a holder we never waited for. They could then overwrite its changes. A stuck holder should still freeze the window only once, but no other holder should be skipped.

Today the lock keeps a process-wide std::set of LockFileId (path, device, inode) whose last wait gave up. While an id is in that set, a change tries the lock once and goes ahead at once if it is taken. It waits again only after it finds the lock free. The set records the file, not who held it, so a new holder inherits the skip. I want to remember the holder itself. Since flock locks the open file rather than its content, the holder can write who it is into the lock file in place and clear that when it lets go. The set becomes a map to an optional LockHolder: process id, start time from /proc so a reused pid does not match, and a per-process take number. Text that is too long or lacks the expected prefix is not a holder's.

Older builds take a plain flock and write nothing. I can tell one apart from a holder that named itself or has gone, but not from another older-build holder, and the header comment must say so. Because the map is process-wide, tests need a way to start fresh. Tests should fork programs of each build that hold or release the lock, and check that only the holder given up on is skipped.